The grid text search misbehaves in two cases. On an empty table it still reports a match, at least for an empty search text, even though there is no cell to match. When a match lands in a right-anchored column, the search tries to make that column the current cell, which such a column can never be. Both cases should report and place the cursor correctly.

Right now LocateGridText gives up only when there is no data set or it is inactive. With an empty table, an empty search text (say with lgmFromStart) can still come back true. I'll add ds->IsEmpty() to the early return so that every direction and every column option misses. When a cell matches, the current code calls grid->SetCol(grid->DataToRawColumn(c->Index())) whenever the column is visible. A right-anchored (contra) column maps to a raw index at or past ColCount(), so that call asks for a column the grid doesn't have.

I could skip contra columns during the search, but they hold real data and a match there should still move to the record. So the fix computes the raw index first and calls SetCol only when it is below ColCount(). That way the record moves and the current column stays. The tests should set SetContraColCountProp(1), search for "30" both across all columns and in AMOUNT alone, and check that Id() is 3 and Col() is unchanged. For the empty table, the tests should cover each direction and option with an empty text and check that all of them return false.